When the settings file sits in a folder the user cannot write, such as a locked-down install directory, picking a COM port in Program Settings and pressing OK cannot be saved. The choice is lost, so every start asks again. The choice should still be kept, in a per-user copy of the settings that starts from the shared file's contents. Later starts should read that copy. If nothing can be written anywhere, the user should be told, and the choice should still hold for the current run. The About box should also name the settings file actually in use, so support can see which file applies.

Today frmMain takes a single iniFile path and falls back to SettingsFilePath(), the .ini beside the executable. It stores that path in g_.IniFileName. Form_Activate reads every key from that one file. frmProgramSettings::cmdOK_Click calls WriteIniString on it and ignores the result. WriteIniString writes through QSaveFile, which needs to create a temporary file in the same folder. In a read-only install folder it therefore fails, and the failure is silent. Nothing else is tried, so the port choice never persists.

I want two paths: the shared file beside the executable, and a personal file under QStandardPaths::AppConfigLocation with the same file name. A small SettingsFiles value holds both paths. Its InUse() returns the personal file if it exists and the shared one otherwise. frmMain takes this value, with a default built by DefaultSettingsFiles(), and stores the personal path in a new g_.IniUserFileName. Reading goes through InUse(). I prefer this over always writing to the user location, because an admin-prepared shared file should keep working for everyone until someone actually needs to diverge. WriteSetting tries the file in use first. Only when that fails, and the personal file is not the one in use, does it seed the personal file from the shared bytes, create the folder, and write there. If the personal path is empty, because the location is unknown, it gives up. The caller gets back the path written, or an empty string.

There are edge cases. The personal file is created only when it is needed, so existing installs behave as before. If the shared file is unreadable, the seed is empty rather than aborted. If the personal file is already in use and its write fails, there is no fallback. When both writes fail, the dialog shows a critical message naming both files. The choice stays in g_.ComPort for this run. AboutText stops being static, because it now needs g_ to report InUse().

Tests should make the install folder truly read-only, using chattr +i so it holds even for root, and skip if a probe file can still be created. They should check that OK shows no message and that the user file holds the shared text plus "comport= 2". After a restart, port 2 should open from the user file without showing the settings form, and About should end with that path. The existing About test should now check that it ends with the shared settings path.